The dialog source does not match the house formatting style, and neither do its sibling files for the application object and forms. It packs function bodies onto the same line as their signatures, puts switch cases and their statements on one line, and lets long conditional returns run past the line-width limit. The file should be reformatted to the project's formatter style, with no change in behaviour. Consistent formatting keeps diffs small and readable, and it lets an automated format check pass on this file alongside the others.

The dialog code behaves correctly. The helper Q converts an AnsiString to a QString. ScriptedButton maps a scripted DialogAnswer to a button id and throws EDialogScript when that id is not among the buttons offered. MessageBox records the message when running headless, returns a scripted answer if one is queued, and otherwise builds a QMessageBox. The problem is layout only. Q is a one-line body on the signature line, each switch case in ScriptedButton shares its line with its assignment and break, and the scripted-answer check in MessageBox runs past the column limit the formatter enforces.

I am running the project's formatter over this file instead of hand-tweaking individual spots. That keeps the result identical to what the tool would produce, so later automated runs won't churn these lines again. The sibling files for TApplication and TForm get the same treatment in the same pass. In those files, short inline bodies become multi-line, over-long expressions wrap, and the guarded RunGuarded call in the TForm destructor moves onto its own line under the if. The expanded switch keeps the same case order and the same break after each arm, so no case gains a fall-through, and the wrapped return stays under its if as a single statement.

Nothing semantic should move, so I won't add new tests. The existing tests that drive scripted message boxes should still pass unchanged. They cover accepting an offered button, rejecting an unoffered one through EDialogScript, and the default-id fallback for Yes/No versus Ok/Cancel. A format check on the file should now come out clean.